Loading a source picture for the gallery ignores the final size: it always decodes every pixel and disregards the file's orientation. Thumbnails of large JPEGs are then filtered down from full-size bitmaps, which is slow. Pictures should come out upright, and a JPEG should decode only as large as needed.

Today LoadSourcePicture detects the format, calls FreeImage_Load at full size and takes stored from the bitmap. The finalSize parameter goes unused and orientation is never applied. So MakeGalleryPicture encodes its thumbnail straight from the loaded full-size bitmap. I'll route loading through LoadPicture in the core loader, which probably already handles orientation and reduced JPEG decoding. stored stays the upright stored size whatever size the pixels decode at. I'll also keep the format and the reduction actually applied in SourcePicture so a caller can ask whether a second load would be cheaper.

That question becomes DecodesSmaller. It is true only for JPEG, when JpegReduction for the final size beats the current reduction. The gallery keeps one full-size load for the copy. If a reduced decode pays off for the thumbnail, it saves the copy first, drops it, and only then reloads at ThumbnailSize. Passing the known format skips detecting it again. Non-JPEGs and failed loads keep the old path. A thumbnail must still come out when encoding the copy fails. Tests should pin the upright stored size and that large JPEG thumbnails match the old output closely.